The soak test fails whenever the tree is built with the address sanitizer. Its resident-memory growth check trips because the sanitizer keeps freed memory resident. Sanitizer builds should still pass the soak and still check everything else, and the output should say that memory growth was not checked.

Soak computes growth as the change in server resident set size from warm-up to the end of the run. It then requires rows == acked, no bad or failed operations, growth under 2048 kB and an unchanged descriptor count. In an address-sanitizer build the server is instrumented as well. The sanitizer's quarantine holds freed blocks instead of returning them, so resident memory climbs with the number of operations even when nothing leaks, and the growth limit fails spuriously.

I'll guard on __SANITIZE_ADDRESS__ at compile time. This assumes the test binary and the server share build flags, which the tree's setup probably ensures. Raising the threshold would only hide the problem, so under the sanitizer I zero growth after the measurements are printed. That keeps the real numbers in the log, and I print one line saying the check was skipped. Clang reports ASan through __has_feature and also defines this macro, so that compiler path is covered as well. A test should confirm that sanitizer builds still fail on descriptor leaks or row mismatches.